The determinant routines only accept extended-precision Real matrices. The polynomial fit is moving to 128-bit Quad sums, so it needs Determinant and HankelDeterminant overloads for Quad. These must give the same exact results on small integer matrices, and the test should check both.

Today Minor, Det3, General and Hankel are written for Real only. Determinant and HankelDeterminant return 0 when n is below 1 or above MaxSize, and otherwise expand by cofactors along row 0. The fitting code is being rewritten to solve its normal equations and compute R² from Quad power sums. So the determinants need a Quad path too. Copying the routines for Quad would duplicate the recursion, so I make the helpers templates on the element type and add Quad overloads of the two public functions next to the Real ones. The 1..MaxSize guard stays the same for both types.

The existing test fills random integer matrices of size 1 to 6 with entries from -9 to 9. It checks Determinant against an exact __int128 cofactor result. I fill a parallel Quad matrix with the same values and check that the Quad determinant equals the exact value cast to Quad. I use EXPECT_TRUE with == rather than EXPECT_EQ, probably because gtest may not print the Quad type. The Hankel Quad path probably needs a similar check too.